Two test files each keep their own copy of a helper that closes message boxes as they appear and records their text. The copies have drifted: one records window titles and the other does not. The wanted outcome is a single shared version that both files use, so their behaviour cannot diverge again.

This test file defines a BoxCatcher class in its anonymous namespace. It polls every 10 ms for the active modal widget and, if that widget is a QMessageBox, records its text and window title and then calls done(QMessageBox::Ok). Another test file has a nearly identical copy that records only the text. Fixes made to one copy are easy to miss in the other. I'm moving the fuller version, titles() included, into the shared test helper header. That header already has Cancel and the QTimer/QtTest includes, and it now needs QMessageBox as well. Both local copies then go away.

Keeping the title-recording version is the safe pick. The file that never asked for titles just ignores them. This file still uses texts and titles() under the same names, so its tests should build and run unchanged. I still need to check that neither file has a name that now clashes with the shared class, and that both tests pass as before.